The system's work queue has no platform way to wait for events. Work that waits on file descriptors, or a queue that should sleep until its next deadline, can't be served by the library's own event loop. The platform layer should supply an owned, Linux-backed event source so the system queue can run.

Today cPlatform in this header hands out owned platform objects, such as a runnable from createThread, each returned as a qstd::tAutoPtr that the caller owns. It has nothing that yields to the OS while a work queue waits. The system setup in trySystem now builds a cWorkQueue and needs to give it an events object through setEvents. It should get that from the platform, not construct a Linux class directly, so the POSIX details stay in the platform implementation. A factory on cPlatform returning qstd::tAutoPtr<cAbstractProcessEvents> follows the existing createThread pattern. The header then includes the abstract interface only. The implementation file includes the POSIX class and returns a new cPosixProcessEvents.

The POSIX side waits with poll when descriptors are present and falls back to select to sleep when there are none. Tests should check these behaviours. With a zero timeout, yield examines nothing and does not emit sigFinished. Every started work waiting on a ready descriptor gets marked, but stopped or idle works do not. Without descriptors, yield sleeps for about the timeout and then emits sigFinished once. AIO data that lacks descriptor information raises a cBugException.